The program has no way to publish its flag, timing-link state and relay boards to an MQTT broker. It also cannot take the flag from another node on the broker. Users running several posts or Home Assistant want this. The command line should accept the broker URL, node name, password file, CA, commands, discovery and follow options.

Today TCommandLine carries the timing, recording and web options (Host, Protocol, Record, WebAddress, WebPort, WebCodes) and an Error string. It has nothing for a broker. The usage comment at the top stops at --web, --web-codes, --list-boards, --version and --help. The MQTT bridge needs each of its options as the user typed them. So I give TCommandLine an optional string for each valued option: Mqtt, Node, MqttPasswordFile, MqttCa and Follow. I give it plain bools for the two switches, MqttCommands and MqttDiscovery.

I keep the values raw here and leave checking them to the bridge under mqtt/. The node-name rules, the URL scheme and password handling belong with the code that uses them. The settings page will probably share them too, so the parser only fills the fields and says nothing about their meaning. The parser must register the seven options with their help text and read them with single() and isSet(). The usage comment should group the bridge options under --mqtt, since they mean nothing without it.

A test should pin down that each value lands in its field and that the bools stay false when their switches are not given.